When a track is started from the desktop (the tray's Play or Next, or MPRIS Play, PlayPause, Next or Previous), and that track's file has been spoiled since it was added to the list, the player pops up a warning box. Desktop commands are meant to run without waiting on anyone, and their failures are meant to go to a notification. A modal box that appears because of a media key or a panel button is intrusive and out of place. Failures from desktop commands should be reported in the notification. The window's own buttons should keep showing the box.

Today, when musicPlay::playFile cannot read a file's tags for a reason other than its length, it builds a loadReport and calls report.show(nullptr). That box knows nothing about who asked for the track. Loader failures already go through tellLoadFailures, and desktopRun marks whether a loader run came from the desktop. The player's own unreadable-file report skips all of that. So a spoiled track reached by MPRIS Next, or by the tray, opens an application box while the user is not even looking at the window.

The player has to stop deciding how to report. I'll give it a hook, tellUnreadable, which is a std::function taking the loadReport. If the hook is unset it falls back to the box as before. In setUpFailureReports, MainWindow sets the hook. The window then needs to know whether the current call began with a desktop command. A plain bool like desktopRun is tempting. But the playback that fails may be nested: a failed track moves on to the next by itself, and that may fail again inside the same command. So I'll use a counter, desktopCommands, that fromDesktop increments around the call and decrements after it. While it is above zero, reports go to desktopFailures->gather; otherwise they go to boxes->tell. The counter only covers work done synchronously inside the command, which is the case that matters here. Anything queued for later would count as a window action, and I should check that the move-on to the next track really happens within the call.

Then every desktop entry point that can start playback goes through fromDesktop: the tray's play and next, and MPRIS PlayPause (both branches), Play, Next and Previous. Pause, stop, volume and seek start no file, so they stay as they are. Routing window reports through warningBoxes::tell also means tell must stop using a blocking warn. I'll make it a non-blocking, application-modal QMessageBox that deletes itself on close. While it is open it stays in the open map under its title, and shownReport is cleared when it is destroyed. That way a second failure from the auto-advance, arriving while the box is up, can be merged rather than stacked, and the box does not block inside playFile.

A test should add four tracks, spoil the second and fourth, set repeat-all, and send MPRIS Next. There should then be exactly one notification and no boxes, with quietMsec raised so both failures gather into one notification. Triggering the window's actionNext afterwards should show one box and add no notification, which proves the counter went back to zero.